The headless run's per-generation report gives only fitness and timing. It never says how long the best organism survived in its episode. A fitness figure alone makes it hard to tell whether the best bird crashed early or reached the step limit. The console table should show that episode length against the limit, for example "38 / 3000", and the CSV should carry the count too.

Right now GenerationRow holds fitness, seconds, organismSteps and stepsPerSecond, and RunNextGeneration fills it from the FitnessSummary. The summary has average, maximum and minimum, but nothing about which organism is best or how many steps it lived. The Test window already has its own BestOrganismIndex that skips NaN fitness. I'd rather move that into a shared FindBestOrganism next to SummariseFitness, so the summary's bestSteps and the "Best" preview agree on one organism: the lowest index on ties, NaN never wins, and 0 if every fitness is NaN. bestSteps also has to be 0 when the generation is empty. The row then gets bestSteps and stepLimit, where stepLimit is taken from the evolver's maxSteps.

In the header, the table format should mention "best / limit". The CSV keeps best_steps as a plain count, because the limit belongs to the run, not to each row.

A test should pin down two cases with FlappyBird. A bird that never flaps dies in 38 steps, and the row reports 38 against the limit. In a mixed population, the length reported follows whichever kind of bird has the higher fitness.